When a basic string in `.quornel.toml` is continued onto the next line with a backslash at the end of a line, later errors about characters other than ASCII should still name the right line. Today that case has no test, and a wrong line number sends users to the wrong place.

The config check in CheckConfig refuses a character other than ASCII outside a string or comment and reports it as path, line and message. The refused cases cover a non-ASCII byte on line 2 after a plain array. They also cover a bad escape and bytes that are not UTF-8, but only on line 1. No case has a backslash that ends a line inside a basic string. That is where a scanner probably consumes the backslash and the newline as one escape and does not advance its line count, so anything after it reports one line too early.

I want a refused case built as three lines: `exclude = ["a\`, then `  b"]`, then `é = 1`. The error must read "/p/.quornel.toml:3: a character other than ASCII". If the checker miscounts, the same text would say line 2, so this case pins down that the continued newline still counts. Whether the scanner itself needs a fix still needs a look.